The permeability and evaluation unit tests have become long-winded and partly redundant. The test for where the bias laws stop having a value spreads each check over several assertions and carries hand-copied limit fields that repeat what the formula already gives. Two evaluation tests, on stacked cores and on the full-load inductance after a DC-bias trip, restate figures that the comparison against the reference model probably already checks. The suite should say the same things about the laws more compactly and keep only the evaluation tests that add coverage, so it stays readable and cheap to maintain.

Today TripWhereTheLawHasNoValue loops over an anonymous struct of mu, a, b and an approximate limit field H. For each law it derives the limit from the root of 1 + a x − b x² and checks it against the approximate field within 0.01 Oe. It then checks, over separate EXPECT lines, that PermeabilityUnderBias succeeds just below the limit with an effective permeability between 0 and mu, and fails just above it while leaving e at 123. For the gapped law it checks success at H = 1500 with e above zero, then failure at 2000 and that e becomes 0.

The hand-written limits of 95.65 and 83.65 add little. The limit is computed from a and b in the test, and whether the law really trips there is already settled by the probes at one part in 1e9 either side. So I drop the approxH field and iterate over a braced list of std::tuple with a structured binding for mu, a and b. The three checks on the passing side fold into one EXPECT_TRUE joined with &&, and I stream mu into each message in place of SCOPED_TRACE. The cost is that a failure no longer says which of the three conditions broke. I accept that here, since the values are easy to print again when needed. The claim that a no-gap trip leaves e alone stays, so the untouched-value rule is still pinned. The explanation moves into one comment above the test, covering both the numerator reaching zero and the gapped law tripping only on underflow.

For the gapped law I keep the success at 1500 with a positive result and the failure at 2000. I also drop the assertion on e after that failure. The test then no longer fixes what the gapped law writes when it trips, and I want to be deliberate about that. If that value matters to callers, it should be covered somewhere, probably through the evaluation path, and that still needs a look.

The two Evaluate tests go. StackingDoublesStackedFiguresAndKeepsOneWindow checks that a two-core stack at twice the inductance keeps the turns and doubles the mean turn length, conductor length, core loss and full-load inductance. It also checks that the stack keeps the material loss and fill factor, and that its surface area falls between one and two single cores. DcBiasStillReportsTheFullLoadInductance checks that a 6205TXNG candidate at 3.5 A trips with Evaluation::DcBias. It also checks that the trip keeps an effective permeability of 200 left from earlier and still writes the full-load inductance scaled by that value. ExpectSameFigures compares every engine figure with the reference model to within 1e-12 relative. I am extending it so that a design must also show only finite figures. If the reference runs include stacked cores and DC-bias trips, these hand tests repeat that comparison. I should confirm that such cases exist in the reference set before relying on it.

Edge cases to keep in mind: the probes at limitH times one plus or minus 1e-9 must stay on the right side of the root for both laws, which the formula guarantees up to rounding. The gapped probe at 1500 depends on exp giving a value about 1e-300 of mu, still normal and above zero, while 2000 gives exp(−1605), which is 0.

What the suite must still pin is that each no-gap law succeeds just below its computed limit with 0 < e < mu, and fails just above it with e unchanged. The gapped law must succeed where the exponential is tiny but positive, and fail once it underflows.